The disc browser window has no way to check a whole disc. Users want a "Check disc" action that reads every session back and compares it with its catalog. It should show progress, be cancellable, and end with a single message that names any damaged files and the session that wrote each one. This lets them trust a backup disc before they rely on it.

Right now the header of the disc browser (TForm4) only offers restores as background work. DropData starts a restore through Jobs_, and Restoring() reports whether Jobs_ is running. Restore is a TTask<> coroutine that uses a non-modal JobProgress dialog. A disc check is the same kind of long drive read, so I want it to go through the same Jobs_ runner. That way one job at a time holds the drive, and what the job throws reaches the Finished handler. I'll add a public CheckDisc() that returns at once and does nothing while a job runs, plus a private TTask<> Check() coroutine. The per-session work belongs to a job type from DiscCheck.h, so this header needs that include. I'll leave Restoring() as it is, but its comment should say that it now covers a check too.

For the test: the tool button has to exist, Restoring() must be true right after CheckDisc() and go false later, and exactly one message must appear. On a clean disc written without catalogs it should be Information, counting files that are only readable. With an injected read error it should be Error, naming the file and its session.